The score file's field names ("tesztneve", "szazalek", "jatekos", "id" and the rest) are written out as bare string literals all over the code: the schema, score recording, the results window, the lesson helpers, the test data generator and the benchmarks. A typo in one of them silently yields a missing field rather than a compile error. The names should be defined once and shared everywhere, with no change to the file format.

In this file, LessonTitles and StoredTitle look up the title column with FieldIndex("tesztneve") and fall back when it comes back negative. LessonFilter builds its filter from the literal prefix "tesztneve='" and doubles any single quote in the title. TitleSortOptions compares the field against "szazalek" ignoring ASCII case. If one of these copies drifts from the schema, the failure is silent: an empty title list, or a filter that matches nothing. I plan to put one string_view constant per field in a score_field namespace in the table header, next to ScoreSchema. I prefer that to an enum or a per-field accessor, because FieldIndex, SortBy, SetText and Value already accept names and the CSV header has to keep its exact spelling. The constants hold those same spellings, so existing files still load.

Here the only real care is in LessonFilter. A string_view can't be concatenated with "='" directly, so I build a std::string from kTitle first. The quote doubling stays as it is. Along with this, ScoreSchema, PlayerSchema, RecordScore, Tfrm_Top10 and the score generator switch to the constants. The benchmarks should call LessonFilter once, outside the loop, rather than hand-write filter text. While I'm in the header I'll also drop the accessors ComponentName, IsOpen and IsEditing, which no longer seem needed; that is worth a quick search first. A test should check that LessonFilter("it's") gives tesztneve='it''s', and that sorting on the percent field is still descending.